The shell tests carry their own private helper that runs a call expected to fail and returns the error's description. Other test files either do the same thing by hand or write out their own try/catch blocks, so one idea is implemented several ways. I want this test to use the shared error-capturing helper in the test support code instead of a local copy. While doing that, I want to drop assertions that later checks already cover. The tests should protect exactly the same behaviour as before and be shorter and easier to read.

Today the file defines `Motivo` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `kt508::Error`. If the call throws, it returns `Description()`; if not, it returns the text "no falló". `registroYCarga` uses it three times. The first call checks that registering into an unwritable path reports "No se pudo escribir el registro". The second checks that creating `KT508.Pantalla` without `NuevoDatos` mentions "servicios de datos y utilerías". The third checks that creating it after unregistering says "no está registrada". Each result goes into `QVERIFY2`, so a failure prints the text that came back.

The tree test does the same job in a different shape, with a loop of try/catch and `QFAIL`. That duplication is the real problem, not a bug. I will switch all three calls here to `pruebas::errorDe`, which the tree test is also moving to through the test support header. Then I can delete `Motivo` and the `<functional>` include, which probably served nothing else in this file; I should confirm that before removing it. I could reach for Qt's exception-checking macros instead, but they only assert that something of a given type was thrown. These checks need the message text itself, so a helper that returns a string fits better. It also keeps the `QVERIFY2(motivo.contains(...), qPrintable(motivo))` pattern unchanged.

The edge case is a call that unexpectedly succeeds. `Motivo` handles it by returning a sentinel string, which fails the `contains` check and shows up in the output. I still need to check that the shared helper behaves the same way. It must catch `kt508::Error` specifically, return its description, and return some non-matching text when nothing is thrown, rather than aborting or returning an empty string that looks harmless. If it differs, the three checks here would quietly change meaning.

Next, the trimming. In `ventanaPadreYTransaccion`, comparing `sPadre` with the host adds nothing. The very next checks require `Transaccion()` to equal the text built from the host's "CAT-508", and that only works if the parent property took effect. In `salirDescargaAlAnfitrion`, the `Cargada()` check on the reopened form is covered by the next assertion, which finds node `N777` in `tvCeCos`; that node cannot be there unless the form loaded. The first `DefaultGroup` comparison to "000100" only restates the fixture's starting value. The check that matters is that after the update the reopened form reads "000200", and that check stays. Declaring `Pantalla a, b` on one line is purely cosmetic.

Beyond this file, the tree test's `Error.h` include is replaced by the support header as part of the same move. Every caller now relies on the shared helper's contract, so it is worth reading once to be sure it is declared where these tests can reach it.

The tests should still pin down the three failure messages in registration and creation, that `GetPantalla` returns the same form from both instances, the transaction text through the host, and that closing hands the form back so a reopen picks up new rows and the new default group. If any of the removed assertions guarded something those remaining checks do not imply, this is where it would show up.